The widgets layer still uses Delphi/VCL-style names: TColor, clNone and clDefault, RGBToColor, the psText/psOwnerDraw panel styles, and ssCtrl/ssShift. These clash with the project's C++ naming style (kConstant, descriptive type names). Rename them consistently across the widgets and their users, so the code reads uniformly with no change in behaviour.

In StatusBar::OnExpose, the text and line colours are held as TColor, and a panel is owner-drawn when its style equals PanelStyle::psOwnerDraw. Both names are holdovers. The colour type is only an int32_t alias in BGR byte order. The enum values carry a "ps" prefix that scoped enum values don't need. I rename the alias to ColorValue, the markers to kNoColor and kDefaultColor, RGBToColor to ColorFromRGB, and the enum values to kText and kOwnerDraw.

I considered making ColorValue a strong type, but that would change how the status bar's failure colour constants and SetSourceColor are used, and this work is only about naming. This file changes only at the two colour locals and the owner-draw comparison. The same renames are needed in the colour header and source, the status bar header, the document status bar, the menu shortcut code, and the tests. Existing tests on panel style and shortcut dispatch should pass unchanged once they are renamed. The build itself will catch any call site I miss.